The cleanup benchmark still measures the old "keep the first of each group" command. That command is being replaced by a general "Duplikate aufräumen…" dialog, which offers several actions. So the benchmark either breaks or times something users no longer run. It should time the new cleanup path, answered automatically as if the user pressed "&Ausführen". It should also let the person benchmarking choose which action to measure: Papierkorb, Loeschen, HarteVerknuepfung or Reflink. Trash moves and hard links or reflinks cost very different amounts, and we need numbers for each.

Today the benchmark's cleanup mode fills the form with "*.*", runs the search and then the duplicate search. It then calls mnuErsteBehaltenClick directly and prints the elapsed time, row count and peak memory. The main window is replacing that handler with mnuAufraeumenClick. The new handler opens a modal TCleanupDialog built from the stored options_->Cleanup choices, and it only acts once the dialog is accepted. Offscreen there is no one to click, so calling the new handler as it stands would block in exec().

The window tests already solve this. Before triggering the menu they queue a zero-delay QTimer::singleShot that finds the active modal widget, casts it to TCleanupDialog and clicks btnRun. I use the same trick here rather than adding a way to skip the dialog. That way the benchmark runs exactly what a user runs, including building the dialog's preview, which is part of the cost worth measuring. If no dialog shows, for example because nothing can be cleaned up, the cast fails and the timer does nothing.

To pick the action, I read a new `--action` argument through CleanupActionOfKey, using the same keys that the Cleanup code lists. I write the result into frm.Options()->Cleanup.Action before the click, because the dialog starts from those stored choices. I keep it in a std::optional so that leaving out the flag keeps whatever the options already hold; the tests suggest the default is the trash. I also guard against Options() returning null. I still need to check what CleanupActionOfKey returns for an unknown key, whether the optional stays empty or falls back to a default. Like the other flags, `--action` reads argv[i + 1] without a bounds check. The includes for QTimer, optional and CleanupDialog.h come along with these changes.